The history chart becomes sluggish when it shows a long span such as a month of samples. Repainting the series lines takes far too long, so resizing or scrolling stutters. The lines should draw quickly at any range. They should still look essentially the same, with the same colours, widths and clamping, and with breaks wherever data is missing or there is a time gap.

Today the `line` lambda in `paintSeries` builds one `QPainterPath` per series. It calls moveTo at each gap or missing value and lineTo otherwise, and strokes the whole path with a 1.6-wide pen that uses round caps and round joins. Over a month of buckets the values zig-zag at almost every point, and stroking a long path with round joins at every vertex is probably where the raster engine spends most of the paint time. So the expensive part is the stroke style and the path object, not the sample loop.

My plan is to collect each contiguous run into a `QPolygonF` and draw it with `drawPolyline`, using flat caps and bevel joins. A run is flushed when a value is missing or when consecutive samples are more than `2 * m_bucket` apart, and once more at the end. This keeps the same gap rule and the same point mapping, with the x position at the bucket midpoint and the value clamped to 0..1. Keeping the path and changing only the joins would help less, because a polyline skips path construction. One edge case changes: a run of just one point is now skipped, whereas a lone moveTo drew nothing visible anyway. The pen is set before the loop, since each flush draws as it goes. A test should check that gaps still break the lines and that isolated single samples produce nothing.